A process started through a copy of the dynamic loader is not recognised as the program the loader runs. This happens when the copy has another name, or its bytes differ from the installed loader by as little as an appended byte. Program identity today rests on paths and exact byte equality, and any trivial change to a copy defeats it. Copies of installed programs should be known by the identity the toolchain stamps into them, so that renamed or lightly altered copies still count as the same program. Reading that identity must hold up against truncated, malformed or non-ELF files.

Today the question "is this file that program?" is answered two ways. Either the file is the same inode, or its size matches and a chunked pread/memcmp loop finds every byte equal, for programs up to 128 MiB. Telling a loader invocation apart probably rests on the same kind of test. A copy of ld-linux named plainly "ld" with one extra byte at the end therefore passes both checks by. Its path is not the loader's, and its size no longer matches. The process then looks like it runs the copy, not the program the copy loaded. The same weakness hits application matching, where a program with a tail appended is a stranger to its own desktop entry.

The GNU build-id note fixes this. The linker writes it once and it survives renaming, copying and trailing data. Two builds of different sources differ in it, and an in-place upgrade gets a new one. I mean to parse it out of the PT_NOTE segments of the ELF program headers, for both classes and both byte orders. The parser should return the id's bytes and the offset where they lie in the file. I'll offer one entry point over an in-memory image and one that reads a path. The offset matters for tests elsewhere, which need to rewrite or erase the note in a copy. That way each test application gets an id of its own, or none at all, as a link without --build-id would leave it.

An alternative is to keep widening the byte comparison, for example by ignoring trailing bytes. It would still fail on a byte flipped in the middle, it costs a full read of both files, and it invites arbitrary rules. The build-id is cheap to read, because it comes from the headers plus one segment. Byte equality stays as a fallback for ELF files without a note, and larger files are compared only off the main thread.

The parser reads file bytes from a process's executable, so every field has to be bounds-checked. I need to handle headers whose e_phnum counts past the end of the file, and a segment offset that lies beyond the data. Note namesz or descsz can overrun the segment. A last note may be unpadded, with the segment's filesz stopping before its padding. A descriptor may be longer than any real build-id, and a file may not be ELF at all, like a shell script. None of these may crash or read out of range. They must simply yield no build-id, and so must every truncation of a valid image.

For tests, I'll build minimal ELF images by hand: a header, one PT_NOTE program header, then a decoy note followed by the GNU build-id note. I'll template this on Elf32/Elf64 and write fields in either byte order. Each of the four variants must give back the id and an offset that points at it. From a valid 64-bit image I'll check every prefix, the corrupted counts and sizes, a 5-byte id whose note is renamed and left unpadded, an 80-byte id, and a script text. A real /bin/true with a byte appended and a middle byte flipped should keep its build-id.

Finally, an end-to-end test. I'll copy /lib64/ld-linux-x86-64.so.2 into a temporary folder as "ld" and append a byte. Then I'll run /bin/sleep 30 through it and assert that readExecutable and readProgramImagePath both report /usr/bin/sleep. Afterwards the child is killed and waited for. The catalogue's tests also need a look: an altered copy is now known by its id, so the old expectation that a flipped byte makes it unknown has to go.